When a block with a growth step adds a child and the child list is full, the new capacity can jump a whole step further than needed whenever the current count is not already a multiple of the step. Growth should reach just the next step multiple above the count, or half as much again when that is larger.

Right now `addNewBlock` builds a target from the larger of count + s and capacity + capacity/2, then rounds that up to a multiple of s. When the count is a multiple of s this is fine. When it is not, rounding count + s up overshoots. With s = 4 and count = capacity = 3, the target is 7, which rounds to 8, while 4 would do. Capacity that is not a multiple of the step probably comes from exact sizing elsewhere, and that still needs a look. Since rounding up the larger term equals the larger of the two rounded terms, I keep the half-again term as it is, rounded up to s. I change only the count term to (count + s) minus (count + s) % s, which is the next multiple of s strictly above the count, so there is always room for the new child.

The zero-step branch stays as it is. `growParams` gets the same kind of fix: count + 1 rounded up to the step, against capacity times 1.5 rounded up. A test should pin s = 4 with count = capacity = 3, which should grow to 4, not 8. It should also check that counts already on a multiple still grow by s or by half, whichever is larger, and that the result is always greater than the count.